The search for an object's header line ("N G obj") reads the whole file into memory at once, so large files cost their full size. It should read the file in bounded windows and still find the last matching line, wherever it falls between windows.

Today FindKeywordLine takes LoadedBytes over the entire loaded size and runs memmem across it. It accepts a hit only when the byte before it and the byte after it are CR or LF, and it keeps the last such hit, since an updated object repeats its header. I want to scan with File.ScanLoaded in windows that overlap by the key's length plus one. That way a match together with its two line ends lies whole in some window. I make each window at least twice the overlap. The same per-window loop can then stay as it is, offset by the window's position.

A hit at a window's start was already judged in the previous window, and one cut short at its end is judged in the next. The last hit still wins because windows arrive in order. The test should place a second header at every offset from ScanWindow−12 to ScanWindow+1 and expect that position. It should also check that a longer line such as "12 0 objx" leaves the first header, at 1, as the answer. For that, ScanWindow has to be reachable from the test.